Looking up a name's key in the hash-key table hashes and measures the whole name on every call, even when callers pass the same pointer again and again. Repeat lookups at the same address should be faster, but a reused buffer holding a different name must still get its own correct key.

Today `CHashKey::GetKey(const char*)` always runs `Hash(name)` and `std::strlen(name)` and then goes to the three-argument `GetKey`. Many callers probably look up the same name from the same pointer repeatedly, so I want a small direct-mapped cache of `CByAddress` entries. The slot comes from the address, mixed with its own bits shifted right by 7, modulo `kByAddressSlots`. The address alone cannot be trusted, because buffers get reused for other names. So a hit also requires that `strcmp` of the cached key against `name` is equal. That one compare also rules out a prefix, a longer name or an empty string at the same place. Cached key pointers stay valid only because keys are stored once and never move, which the existing test asserts.

A null name must skip the cache and still reach `Hash`, so the existing expectation of an exception stays. I only fill the slot when a key is returned. The new test should reuse one buffer for "Translation", "Rotation", "Trans", "Translation.X" and "". Each lookup must return a key equal to the name, the same key on a repeat call and from another address, and the table must end with 5 entries.